When a Wren game's update(dt) fails at runtime, the error only reaches the log. The window gives no sign of it. The error should also appear in an overlay on the in-game terminal, titled to say which callback failed and starting with the runtime message. The overlay should stay up until a frame succeeds. A reload asked for between frames should still be carried out, and hiding the overlay should not drop that request.</reasoning_effort>

Today a failing update(dt) logs "[Wren][runtime] ..." and a trace line naming the module and line. The session keeps the game loaded and calls the failed update again on the next frame, without running init() a third time. Nothing is drawn in the window, so someone looking at the game and not at the log never sees the error. I want the terminal owned by the renderer to show an overlay. Its title should be "Runtime error in update(dt)" and its message should begin with the same "[Wren][runtime] update fails once" line plus a newline. The overlay should hide itself as soon as a frame succeeds, with no need for the user to dismiss it.

The tricky part is how this interacts with reload. If clearing the overlay also clears the terminal's pending state, a requestReload() made between frames could be lost. So hiding the overlay has to leave the reload request in place. The host probably needs to surface script errors into the terminal and to clear the overlay on success. That likely touches the host loop and the terminal API (isOverlayVisible, overlayTitle, overlayMessage). The test should pin down the overlay title and message prefix after the failure. After a requested reload, it should check that the overlay is gone, that "Mounted project root" appears, and that no init() runs before the reload output. The reload itself will legitimately run init again, so the check has to cut the log at that point.